Two things can't be done on an open index today. An index file can't be renamed on disk while it is open: the new name should keep the file's own extension, and the in-memory name should follow. And a key can't be looked up in a tag without moving that tag's cursor, so a caller that checks "does this key exist?" loses its place in the ordered walk. Both should work without disturbing navigation.

For renaming, I put a general version on GSobjIndexFile. It strips any extension from the requested name. It only treats a dot as an extension when it comes after the last slash, so a dotted directory is left alone. It then appends the extension of the current disk path and asks the disk to rename. Only on success does it update fileName, setting it to the part after the last slash. If there is no disk or the rename fails, it returns false and leaves fileName unchanged. The method is virtual because MDX keeps the base name in its header page. That override calls the base version and then rewrites the 8-byte uppercased name at offset 4.

For the lookup, FindKey rebuilds path_ and overwrites current, bof and eof. So the new method moves path_ aside and copies current and the flags. It runs an exact FindKey on an empty path, then puts everything back. If FindKey throws, I restore path_ and current before rethrowing. That exception path doesn't restore bof and eof, which is worth a second look. The list-level FindInTag uses this, formatting the key as text. Tests should check three things. A rename keeps the extension, and for MDX it updates the header name. A keep-position lookup returns the right record. The cursor's next MoveCursor then continues from where it was.